Each CLI command and the GUI build their own blank set of file locations and read settings separately, so a run ignores the locations the program has configured. The cari command, like the others, should use the program's shared settings, loaded once for the whole run.

Right now the cari command's execute creates a fresh DosyaKonumlari on the stack and hands it to CariEkrani. Whatever locations the program has configured never reach this screen, because the object is default-built and local to the call. The context now carries a ProgramSettings reference in place of a bare locations reference, so the fix is to pass run.context.settings.locations and drop the local object and the file_locations include. CariEkrani still takes locations rather than the whole settings object. The GUI's CariWindow does the same, so I keep the cari screen's constructor as it is instead of making it subscribe to changes the way StokEkrani and CariFisEkrani do.

This depends on the command runner loading the program settings into the context before execute runs. That still needs a look, because otherwise the settings reach the screen empty. A test should run the cari command over a folder whose settings set a location and check that the screen reads from that location, not from the defaults.